The list view's accessibility code caches cell interface ids in a Qt hash container, and the header pulls in a Qt container include just for that. I want the cache on a standard library map instead. Behaviour must stay exactly the same: cells are reused while still alive, re-created when stale, and all deleted when forgotten.

Today `cell()` looks up the key in `cells_` with `constFind`. If the stored id still resolves through `QAccessible::accessibleInterface`, it returns that interface. Otherwise it builds a new `ListCellAccessible`, registers it and calls `QHash::insert`, which silently replaces any stale id under the same key. `forgetCells()` swaps the hash out with `std::exchange` and deletes every id it held.

Moving `cells_` to `std::unordered_map<int, QAccessible::Id>` has two traps. First, `insert` on an unordered_map does nothing when the key already exists. The stale-entry path would then keep the dead id, and every later lookup would rebuild a fresh cell and leak registrations. So I use `insert_or_assign`, which keeps the overwrite semantics explicitly; `operator[]` assignment would also work, but is less clear about intent. Second, iterating the map yields pairs rather than values, so the lookup reads `found->second` and the deletion loop uses `entry.second`. The header swaps `<QHash>` for `<unordered_map>` and changes the member type, which stays `mutable` because `cell()` is const.

A test should check three things. Asking for the same key twice returns the same interface. After that interface is deleted elsewhere, the next call returns a new one and a further call returns that same new one, which shows the cache was updated. Finally, `forgetCells` leaves no live ids behind.